The scene bank has its own copies of rules that the keys and the remote control also carry: building a layer's module, giving its effect an image set, finding which image set a layer uses, choosing the selected channel, and where the trail amount sits in the control table. Because the copies have drifted, a scene naming a module index outside the loaded modules is used without a range check, and the selected channel is stored as given. Scenes should go through the same checked actions as every other writer, so that each rule is kept and corrected in one place.

Today `SceneBank::apply` reads `scene.module[i]` and, when it differs from `cell->reactorIndex` or the cell has no reactor, calls `setReactor` and indexes `moduleHelps[module]` with no check against `moduleCount`. It then applies the image set with a check against `imageSetCount` but not against `kMaxSets`, and writes `currentChannel` directly. `capture` finds a layer's set index by comparing pointers against `imageSets`, which repeats the search in `stepImageSet`. The "always write" test names channel 11 and controller 19 as bare numbers, the same numbers the frame uses for the trail. The universe now offers checked `setModule`, `setImageSet`, `imageSetOf` and `select`, plus `kTrailChannel` and `kTrailEntry`, and the remote control already uses those actions instead of its own.

So I route the scene bank through them. In `apply` I keep the test that skips rebuilding a cell whose module already matches and that has a reactor. `setModule` itself always rebuilds, as the arrow keys do, but a scene recall should not reset layers that are already correct. A negative image set means "none recorded" and leaves the effect alone. Any other index goes to `setImageSet`, which refuses an index past `imageSetCount` or `kMaxSets` and refuses a cell with no reactor. A module index out of range now comes back false and leaves the cell as it is, where before it read past the module table. The selected channel goes through `select`; what that does with a channel out of range still needs a look.

In `capture`, `imageSetOf` already returns -1 for a missing cell or reactor, so the null handling stays the same. The always-written entries stay the same: controller 7 on layer channels, plus the trail entry. Tests should check several things: an out-of-range module in a scene leaves the cell untouched, a matching module is not rebuilt, set -1 keeps the current set, capture then apply round-trips module and set, and the trail entry is always written.